The list tests decide whether the empty-state picture is showing by checking only that it is set as the table's background. That check still passes when the picture is hidden, faded to nothing, missing its caption, squeezed to zero height or covered by another view, so a member could face a blank list while the tests pass. The tests for the pulled list, the visits list and the events list should count the picture as shown only when a member can actually see it with its caption. When that check fails, it should say why and print the screen.

Today the pulled-list fixture has a `picture()` helper that returns `list->table->backgroundView() == list->emptyPicture`. The visits and events screen tests compare `backgroundView()` against `emptyPicture` inline in the same way, and the first visits test just checks that `backgroundView()` is empty. All of these pin down where the picture is attached and nothing about what the member sees. Setting the background is necessary but not enough. The picture view can be hidden, have alpha 0, lose its `tipsLabel()` caption, sit inside a table squeezed to zero height, or be covered by a later view, and every current assertion would still hold.

I want one shared check that the three test files can use, so that "shown" means the same thing everywhere. It takes the driver and the picture and returns a `::testing::AssertionResult`. That way a failure explains itself, and callers can still write `bool(...)` where they compare against an expected case value. It lives in a support header, `EmptyPicture.h`, in the `testsupport` namespace, and answers through what the driver can see rather than through the background pointer. The exact visibility rules are its job, and I still need to check what the driver exposes for hit-testing or on-screen visibility. The tests wrap each fixture's helper and add `driver->screenAsText()` or `screen()` to the failure message, so a mismatch shows the screen as it was drawn.

Swapping the `bool` for an `AssertionResult` changes how `EXPECT_EQ(picture(), c.pictureAfter)` compares, so that comparison needs an explicit `bool(picture())`. The visits test that used to assert `backgroundView()` is empty now asserts the picture is not shown. That is a slightly different claim, but it is the one the member cares about.

The new check needs a test of its own, or it could quietly degrade into the pointer comparison. I call `showEmpty()` and assert the picture is shown. Then I spoil it five ways: hidden, alpha 0, caption hidden, table frame at zero height, and a white view the size of the table's frame added to the screen's view. After each spoil I assert that `backgroundView()` is still the picture, so I know the old check would have passed, and that the new check says not shown. Then I mend it and assert it is shown again, so each case starts clean and the order of cases doesn't matter. A `SCOPED_TRACE` with the case name tells me which one broke.